Failed writes to log files go unnoticed today. A run whose logs lost records still reports a normal end, and no one is told which log was affected. Every log file the run opens should be watched for failed writes. A run that lost log writes should end as a write error and name the failing logs, so users do not trust incomplete logs.

Right now log streams are opened and closed in several places, each with its own bare fopen or fclose. In this file, open_logs_of_mask sets up the mask logs and calls run::terminate(OUTPUT_FILE) when one can't be opened. The option code opens the default and error logs directly, and the termination code fcloses each log itself. Nothing keeps track of a stream's write errors before it is closed. Once fclose runs, any failure is lost. Watching for failures can't be bolted onto one of these paths. Every open and close of a LogStreams member has to go through one place that can check a stream's error state before closing it and remember the result.

So I move open_logs_of_mask out of this file into a new log-set unit, together with default-log, reopen and error-log-file helpers, close_log_stream and log_writes_failed. This file then keeps only the per-file openers, drops the run/terminate include, and no longer needs log_streams.h in its header. The option code and the end-of-run code switch to the new helpers. At the end, a NORMAL_EXIT becomes WRITE_ERROR when log_writes_failed reports a failure. Edge cases: the error log may be stderr, which must never be closed, and a failed write should be reported only once per log. Tests should pin down that a failed log write turns a normal exit into WRITE_ERROR, and that already-open logs, including a file error log, are left as they are.